Readings in the table get marked stale while the bus is still working normally. The stale threshold is fixed once at setup from the configured interval (or 10 seconds when no interval is set). When a measurement cycle takes longer than that, good values are flagged stale. Staleness should follow the real spacing between fresh readings.

Today setUpTable calls tableMan->setStaleAfterMs once, passing 2000 × interval ms when interval is at least 1 and 10000 ms otherwise. The threshold never changes after that. But readings arrive at whichever is longer: the configured interval, or the time session->measure takes for a full cycle plus the wait before the next tick. On a slow bus, or with no interval, a cycle can outlast that fixed window, so values go stale between two back-to-back cycles. I want the threshold set per cycle in cycleGet. I time each measure call with Clock::tickMs and keep the result in a new m_lastCycleMs member, starting at 0. The spacing is the larger of 1000 × interval and m_lastCycleMs + 2000, and the threshold is twice that, in keeping with the old two-interval rule.

I am not keeping a larger fixed constant because the bus speed is unknown at setup. The first cycle has no measured duration yet, so m_lastCycleMs is 0 and its spacing is at least 2000 ms. The timing lags one cycle behind, which is acceptable. The setup call has to go so the two settings don't fight. A test should check that a cycle longer than the configured interval does not make the next cycle's readings stale. It should also check that with interval 0 the threshold grows with the cycle time.